On an installed system the administrator has no single place to give everyone a user level. The only key file sits beside the executable, which is wrong for an install that keeps its configuration under /etc/hxd118tool. Start-up should also read a system-wide key file, /etc/hxd118tool/hxd118tool.key, after the program's own key file and before the profile and the password prompt. That file should be used only when root owns it and nobody else may write it, and the user should be told the reason whenever it is refused.

Today ReadKeyFile takes the first line of the file beside the executable. It accepts the file when it belongs to the effective user or to root and others cannot write it. It strips a BOM and a trailing CR, and it refuses an empty line or a key with blanks around it. After that come the profile value and the prompt. I add a second source to Sources: systemKeyFile, with systemKeyOwner defaulting to 0 so a test can pass its own uid. ReadSystemKeyFile is stricter than the program's file because it hands a level to every reader. The owner must equal the given one, and neither group nor others may write the file. I move the first-line parsing into a shared helper, KeyOfKeyFile, so both readers behave the same. I rename NotUsed to KeyFileNotUsed and update the header comment to the new four-step order.

The callers change with it. Both applications take their paths from CConfigLocations, which looks beside the program only for a build tree or an unpacked copy. DecideUserLevel has to fill Sources by field name, since positional braces would now be fragile. Tests should pin down several cases: an empty path gives no key and no problem, a file with the wrong owner is refused, and a group-writable or other-writable file is refused with its reason. A valid system key should be used only when the program's file gives none, and before the profile.